When an operator types into a combo box's text box and presses Up or Down to open the list, the owner gets a commit of the half-typed text just because the focus leaves the text box. That is wrong: the owner may act on a value the operator never confirmed. A choice from the list should replace the typed text with a single commit. If the list closes without a choice, the typed text should be committed only once the operator moves on.

When an arrow key opens the list, StringDataToRing gets an EVENT_COMMIT from the text box because the focus moves to the list. keyboardOpen is already 1 at that point, but the commit falls through and reaches the owner. So choosing "beta.example" after typing "10.0." gives the owner two commits, and the first one carries text the operator never confirmed. I don't want to throw that commit away. If the operator presses Escape and then tabs elsewhere, the typed text has to be committed, just as it would be on leaving the text box normally. So I hold the commit back instead, with a new commitHeld field in ComboRecord.

In RingDataToString, EVENT_COMMIT and EVENT_VAL_CHANGED clear the held commit, because a chosen entry replaces the typed text. EVENT_LOST_FOCUS on the list sends the held commit to the owner with the typed text. Escape alone must deliver nothing. I still need to check that the list reports a lost focus when the operator moves to another control. The tests should pin down three things: exactly one commit, "beta.example", after a choice; no commit after Escape; and one commit of "10.0." after SetActiveCtrl moves to another control. The entry-limit test also needs typed text in place before the arrow key.